The purchase plan list's menu command 批量填充 (FillCol) always marks the list as having unsaved changes, even when the fill changes nothing. This happens when every open row already holds the value, when the user declines the confirmation, when the supplier code is unknown or not allowed, or when the active column can't be filled. The user is then asked to save edits that don't exist. The menu fill should mark the list changed only when at least one cell really changed. The F6 fill can keep its present behaviour.

Today ClsPurchasePlanUI::FillCol returns nothing. It bails out early in many places: no grid, the active row out of range, a column not in the fillable set, an empty source cell, no open rows, a declined confirmation for fills longer than PageRows, and an unknown or forbidden supplier. Otherwise it writes the text into every open row. frmPurchasePlan::RunCommand sets DataChanged = true before calling it, so every early exit still leaves the list flagged dirty. A fill of a value the rows already hold does the same, because SetText is called even when the text is identical. The caller has no way to know what happened, so the fix is for FillCol to report it.

I'll change FillCol to return bool, meaning "a cell changed". Every early exit returns false. For the ordinary columns, the loop skips rows whose text already equals the fill text and sets a flag when it writes one. That also avoids a pointless SetText. The supplier branch is harder. ApplySupplier decides for itself whether to reprice, using the row's current SupplyID, and can touch SupplyNumber, SupplyName, SupplyID, TaxRate and Price. I don't want to rewrite ApplySupplier to return a result, since it probably serves the typed-in path too. So I'll snapshot those five cells before and after each call and compare them. It is a little blunt, but it matches what the user would see as an edit.

The caller then sets DataChanged only when FillCol returns true. It must not clear DataChanged on false, because earlier edits still count. F6 keeps always marking, per its comment, and I'll leave that alone. The header declaration changes to bool, with a short comment on the return meaning. I should check whether anything else calls FillCol and ignores the result; that is harmless but worth a look.

The test should pin the no-op case end to end. After an existing fill of "fill" into the Memo column, click the same Memo cell, trigger the mnuView FillCol tool, and expect DataChanged to be false. That assumes DataChanged is false after the earlier flow saves, which the existing test sequence should already establish; I'll verify that. A positive case, where a real fill sets DataChanged, is already implied by the earlier part of that test. Alongside this, the export failure message gets a heading and title through the exporter's new failure text. That has its own test and is unrelated to this fill logic.